Reading a page of a large kind table in its default order (for example samples ordered by borehole name and depth from) is slow. The whole table gets sorted for every page. Rows with equal sort values can also repeat or be skipped between pages. Paging in the default order should cost about the same as paging by ID, and it should be stable.

Today DefaultOrder is a free function in an anonymous namespace in the kind SQL code. It lists the kind's order columns, such as code, borehole_name, depth, picket_number or col_from, and only kind 11 gets id. No index backs that order, so PostgreSQL has to sort the full table for each page. Because the ID is not a final tiebreaker, rows with equal keys have no fixed order, and pages can overlap or miss rows. I'll append id to every non-empty order and to kind 11's, which keeps kind 11 as id alone. I'll also make DefaultOrder a static member of TTableCore, so the table code and the tests can both reach it.

CreateDB and CreateDataTable then call a new CreateDefaultOrderIndex after CreateSystemColumns. It builds one index over the order columns in the same sequence. Probably the planner can then scan that index under the page limit instead of sorting. The method skips orders with fewer than two columns, since id alone gains nothing from an extra index and empty means no order. It also skips tables that lack the sort columns, which HasDefaultSortColumns checks. The tests should go through every ordered kind and confirm that reading page by page returns each row exactly once and in the default order, including ties in the text columns. They should also check the logged statement. A benchmark should compare the timing against ID paging.